When a splat set is moved by kilometres, or unloaded and loaded again under the same id, the viewport keeps storing its points relative to the place it had before. Positions 4.58 million metres from that anchor keep only about half a metre of precision in floats, so the cloud looks coarse. A cloud loaded again should be stored around where it now is.

Today ReleaseCloudNodeBuffers drops a cloud's meshes, its hidden flag, its elevation range, its first-upload marker and its colour mode, but the per-cloud origin in m_CloudOrigins survives. The next UploadNodeMesh under the same id therefore reuses the old anchor. For a file moved far away, every float offset is then millions of metres long and loses precision. The fix I want is to forget the origin on release, next to the other per-cloud state, so the next first node places the cloud around its own points. An upload still in flight relative to the old place must never be adopted, which probably already holds: its key is no longer pending, or a newer upload follows. I will spell that out in the comment.

To test this I need a read-only CloudOrigin(cloudId) that returns nullopt before the first node. The test uploads a grid near the world origin, releases it, uploads one at (431020, 4582030, 125) under the same id, and checks that the new origin is within 5 m of that point.